When a message box names a very long folder path with no place to break, such as a backup folder on an external drive, the text runs past the box's edge and cannot be read. The text should wrap inside the box, both in plain messages and in yes/no questions. Copying the text from the box should still give the path exactly as it is, so the user can paste it elsewhere.

Today QtHost shows its messages and questions in QMessageBox. The label wraps only at the line-break places Qt finds in the text. A path like /media/user/ followed by a long run of letters has no such place, so the line grows wider than the box. I plan to declare a free function WrappableText in this header, next to QtHost, so that a test can call it too. It walks the text by QTextBoundaryFinder line boundaries. Inside any unbreakable run longer than 32 characters, it puts a zero-width space at a grapheme boundary so that no letter is ever split. Ordinary sentence words stay untouched. I prefer this to forcing a fixed width or eliding the path, because the user needs to see all of it.

The catch is copying. The label's selection would carry the zero-width spaces onto the clipboard. So the box I build strips them out when the clipboard's text contains one and is part of the box's text. I also set Qt::PlainText so that a path is never read as markup. The test should check that the widest laid-out line fits the label's width, for a message and for a question, and that the copied text has no zero-width space.